Decoding EUC-JP text spends too much time per character. Every high byte is first tested against the single-byte kana prefix, and every two-byte pair then goes through the full JIS-to-Shift_JIS arithmetic, branches included. Nearly all non-ASCII bytes in real Japanese text are ordinary two-byte pairs, so opening large EUC-JP files is slower than it should be. The conversion to Shift_JIS should get faster on this common path. Its output must stay byte-for-byte the same for every input, including truncated sequences at the end of the buffer and the kana and three-byte forms.

Today eucToSjis copies ASCII straight through. For a high byte it first checks for 0x8E followed by a byte in A0–DF, then for two bytes in A1–FE, then for 0x8F plus two such bytes, and otherwise falls to the invalid branch. A valid pair costs the 0x8E test, a recomputed `rest`, the two range checks, and a call to jisToSjis on `b & 0x7F` and `p[1] & 0x7F`, whose arithmetic branches on odd and even rows. That is the hot case, and it also sits second in the order.

Both inputs of a pair fall in A1–FE, so there are only 94 × 94 possible inputs. I'll build a constexpr table of that size at compile time by calling jisToSjis on 0x21+row and 0x21+cell, which is exactly what `& 0x7F` yields today. Each Shift_JIS pair is packed into a uint16_t, about 17 KB in all. The loop then does one indexed load at `(b - 0xA1) * 94 + (c - 0xA1)`. This needs jisToSjis to be usable in a constant expression. I still have to check that in SjisJisPair.h and mark it constexpr if it isn't. Building the table by calling the existing function, not writing the numbers out by hand, keeps a single source of truth. isEucByte becomes one unsigned compare, `(b - 0xA1)` as uint8_t `<= 0x5D`, which accepts the same range.

I'll test pairs first. Reordering is harmless because 0x8E and 0x8F are below A1, so no byte can match both the pair branch and a prefix branch. To drop the repeated length checks I read the second byte as `c`, or 0 when `p + 1` is at the end. Zero fails isEucByte and also the A0–DF test, so a lone trailing lead byte still reaches the invalid branch as before. The 0x8F case still needs a third byte, so it keeps an explicit `p + 2 < end`, which matches the old `rest >= 3`.

A test should pin all of this down. The conversion of every A1–FE pair must equal jisToSjis applied to the masked bytes. A trailing lone A1–FE byte, a trailing 0x8E, and 0x8E followed by a byte outside A0–DF must all be handled as before. A 0x8F with only one following byte must not be consumed as three. Well-formed kana and three-byte sequences must still emit the kana byte and kInvalidSequence respectively.